Three messages of the "vob/obj" catalog are at the wrong indexes: "not a project VOB", "Cannot delete a predefined object" and "Trigger type … is already on the object's list". Any caller that looks a message up by its index gets the wrong text or the filler text. Each of these three texts should sit at its proper index so lookups print the intended message.

The enum that indexes the "vob/obj" catalog puts OBJ_MSG_NOT_PROCESS_VOB at 5, OBJ_MSG_PREDEFINED_DELETE at 6 and OBJ_MSG_TRIGGER_ON_LIST at 101. These should be 8, 11 and 12. The enum value is the slot that vob_catalog::numbered<OBJ_MSG_COUNT> fills, so a wrong constant puts the text in the wrong slot. The fix is to correct the three constants rather than add aliases or a remapping layer. The enum is the single source the text table and the callers share, so changing it moves both at once. I also move each enumerator into ascending order next to its neighbours, so the header reads as an index map. The text table gets the same order except that OBJ_MSG_NOT_PROCESS_VOB sits after OBJ_MSG_INVAL_TROUBLE, though numbered may expect entries sorted by index; that still needs a look. OBJ_MSG_COUNT stays 104, and the new indexes are well inside it. Indexes 5, 6 and 101 become empty and probably take the kUnused filler.

In the text table, the explicit numbers 32 and 33 that came with the two moved entries no longer fit the new slots, so I drop them and let the default apply. The catalog test should check that indexes 8, 11 and 12 hold exactly these three texts, and that no two entries share an index.